To join a network game today, a player has to know the host's address and type it into the join window next to the room code. On a home or office network that usually means asking the host to look up their IP, which is awkward. The join window should show the rooms currently open on the local network and keep that list current while it is open. Choosing a room fills in its address, and the room code is still left for the host to tell. A `--list-rooms [PORT]` command-line option should also print the open rooms without opening any window.

Right now `AskJoin(address, code)` builds a modal dialog with two fields, "Host address" and "Room code", plus Join and Cancel buttons. It accepts only once both fields hold something a room can use. Nothing helps the player find the address, so the whole job of discovery falls on the person hosting. A room finder that asks the local network and collects the answers from hosts lets me put a live list above those two fields.

The dialog runs through `window.exec()`, so I can't block on the network inside it. I'm also not adding a thread just for this. I'll wrap a `TRoomFinder` in a small helper class, `TRoomList`, that owns a `QTimer` firing every 100 ms on the GUI thread. On each tick it calls `Poll(0, now)` without waiting, repeats `Ask()` every 1.5 s, and lists only rooms heard from within the last 5 s. That way a host that closes drops out of the list. Time comes from a `QElapsedTimer`. The constructor already asks once, so the next ask is scheduled at 1.5 s rather than at zero. When fewer than 5 s have passed, the forget cutoff is clamped to zero so the unsigned subtraction cannot wrap.

Rebuilding the list ten times a second would flicker and would lose the user's selection. So `Show` returns early when the lines haven't changed. When it does rebuild, it restores the current item by matching its stored place (the address, kept under `Qt::UserRole`). Status lines are items with no place and `Qt::NoItemFlags`, so they can't be chosen. There are three of them. "Searching…" shows for the first 3 s. After that, an empty result explains that a room on another port or behind a router has to be typed in by address. If the finder cannot open, the error is shown and the timer never starts, so `Update` never touches a null finder.

A single click fills the address field and moves focus to the code field. Activation (double-click or Enter) fills the address and presses Join if the code already has four characters, and otherwise focuses the code field. Both handlers ignore items without a place. The label says plainly that the code is the host's to tell, because it is never advertised. I set the initial focus on the address field so the new list doesn't take it.

`AskJoin` now needs the port to query, so its signature gains a `listPort` parameter. Every caller has to pass one, probably the port from the command line's network request, and the header needs the same change. The host side has to answer queries with its name and free seats. The other changes cover that, along with the `--list-rooms` task, its port check (1 to 65535), the updated usage text, and leaving `ListRooms` out of the tasks that need a display. The command-line path asks three times over 1.5 s and prints one line per room. It exits with 1 if no room answered and 3 if the finder can't open.

Tests should check that `--list-rooms` parses an optional port and rejects 0 and values above 65535. They should check that a room's answer encodes and decodes back to exactly the same bytes, which the fuzzer now checks as well. For the list itself, they should check that a room disappears once it has been silent past the forget window, and that an unchanged room set keeps the selection. A dialog test can use the `Rooms` object name to click an item and confirm the address field is filled.